The test helper that builds savegame files for tests misbehaves when the compressed stream of a short XML text is shorter than its fixed head. It reads past the stream's end. Tests need to build such files safely, so they can check that the engine refuses them.

BuildSavegame copies the first kHead bytes of the compressed stream, then writes the four-byte little-endian length, then copies the rest starting at stream.begin() + kHead. Nothing checks that the stream is at least kHead bytes long. For a short or tiny text the stream can be shorter than that, and both iterator offsets then point past the end. That is undefined behaviour, not a usable file. I want the helper to still produce bytes in that case. It should put the whole stream first and the length word after it, which gives a deliberately malformed file for the refusal tests.

I'll clamp the split point to std::min(kHead, stream.size()) and use that value for both inserts. Then the second insert is empty when the stream is short, and nothing changes for normal streams. I'd rather not throw or pad the stream, because the point is to let tests build exactly this odd layout. The file may need std::min's header included; that still needs a look. A test should build a savegame from a very short text and check that the engine refuses it, leaving the game unchanged.